Every class registry (TIFF entry classes, segment classes, segment-list classes) declares its own near-identical list type and is held through a raw pointer created and deleted by hand. This duplicates code, and a lookup can dereference a null pointer before initialisation. Registries should share one implementation and be held by value.

Right now TkivTiffEntryClassList is its own small class with Count, operator[] and Add over a vector of pointers. TiffEntryClassList is a pointer that kivTiffInfo2_Initialize news and kivTiffInfo2_Finalize deletes. GetEntryClass has to null-check the pointer and then loops by hand, calling CanRead(Stream, IsMotorola(), BaseOffset()) on each class. The segment registries repeat the same pattern, and TkivSegmentClassList adds Insert, IndexOf and FindReader. That is copy-paste across families. I want a single TkivClassList template in the class-object header with Count, operator[], Add, a clamped Insert, IndexOf, Clear, FindFirst and a variadic FindReader that forwards the arguments to each class's CanRead.

The TIFF list then becomes an alias of that template, and the extern becomes a value. I am not using static constructors to fill it: initialisation still registers the classes, and finalisation calls Clear instead of delete. GetEntryClass falls back to TkivTiffEntry::ClassObject when FindReader returns null, as it did when the loop found nothing. Callers that use -> on TiffEntryClassList need a look. A test should pin down that registration order is preserved, that the first CanRead wins and that the fallback still applies.